The MONI 1 read-outs in the side column (the report count, the date and time stamp, and the "TEXT:" comment of the watched station) are only refreshed when a station pass finishes a drawing. When a report reaches the store of heard stations without a redraw, the labels can fall behind what the store holds. They should follow every change of the store, whether a drawing follows or not. The watched station's newest fields should also be taken the same way whether the report came by radio or from the web.

Today the labels Label6, Label9 and Label10 are set inside the `onMoniOneReadouts` callback that `Form1::AttachStationPasses` hands to the station passes, so they change only as a side effect of a pass drawing. The newest fields are built twice, once in `ReceivePass::MoniOneStage` and once in `InternetPass::RefreshMoniOne`, by slicing columns out of the newest track record and calling `SetNewest`. The alarm, `FollowMoniOneStation` and `ClosePictureViewer` steps are copied in both places too, and the distance is computed with its operands in a different order in each.

I want the store to own the newest fields: `AddWatched`, and a `MergeWatched` the track accepts, fill them in, and a refused merge leaves them alone. The two passes then share one alarm-and-follow step. `RefreshMoniOne` calls `RenewNewest` first. The read-outs become a small `MoniOneReadoutLabels` object built in `WireControls` over the reception state. It probably listens to the store's change announcement, so every named change refreshes the labels, and the pass callback only forwards to it. I prefer this to adding more calls to the existing callback, because a store change that no drawing follows would still be missed.

The test pins this down. After watching SM5DEF and hearing its home report, the labels read "1", the stamp in the form "20yy-mm-dd" plus a space and the time, and "TEXT: home". Then I overwrite the three labels with "?" and store the newest MoniAll report again through `StoreHeardReport`. The drawing count must stay the same, and the labels must show the store's values again.